When a window's saved position is only partly usable, for example the X coordinate would put it off the screen but Y is fine, the program should still honour the usable coordinate and leave the other to the window manager. Today the window is not placed that way: the window manager's own choice for the off-screen axis is lost, and the window does not end up where the user or the window manager would expect. When neither coordinate fits, the window manager alone should place it.

PlaceWindow checks each coordinate against the screen and then calls Window.move with the coordinate where it fits and Window.x() or Window.y() where it does not. The trouble is that any move tells the window manager the program has placed the window, so it is put exactly where the program says on both axes. Before the first show, the current x() or y() is probably not a position the window manager chose, so the axis that was meant to be "left alone" is pinned as well. Even when neither coordinate fits, the window is still moved.

I want three cases. If both coordinates fit, move as before. If neither fits, do not move at all. If only one fits, the move has to wait until the window manager has placed the window, then change only that axis. I do this with a small QObject parented to the window, which installs itself as an event filter, waits for the first Show event, removes itself, and queues a move that reads the window's position at that moment for the missing axis. The queued call is needed because the placement is not done yet at the Show event itself. Because the call uses the window as its context, it is dropped if the window is destroyed first. The helper then deletes itself, so later shows keep wherever the window is. The filter returns false so the show still goes through.

A test should check that a window with one off-screen coordinate ends up at the saved value on the other axis after it is shown, and that one with both off-screen is never moved.